The timing test DistinctListsCostTimeInProportionToTheirNumber in the ListCost suite is unreliable when the whole suite runs. Its measurements depend on what earlier tests in the same process left in the allocator. Most of the conversion time goes to touching fresh memory for the numbering records' blocks. So after another timing test, the 300-list run can come out much faster than when the test runs alone, while the 2 400-list run does not, and the proportionality check fails spuriously. The test should give the same verdict whether it runs alone or after other tests.

Right now the test converts once with 10 lists to warm up (fonts), then takes the least of two conversions at 300 and at 2400 lists. It expects the larger to take at most 27 times the smaller. The trouble is that the small measurement is mostly the cost of touching megabytes of memory for the numbering records. How much of that memory is fresh depends on the heap state left by whatever ran before in this process. Warming up with 10 lists cannot reset that. Trying to shrink or reset the allocator from inside the test would be fragile too.

So I want the measurement in a clean process. gtest already offers this through death tests. EXPECT_EXIT with the "threadsafe" style re-executes the test binary for this test alone, rather than forking, and a fork would inherit exactly the heap I'm trying to escape. I save the current death_test_style and restore it afterwards, so later tests keep their setting. Inside the child, the measurement body prints both timings to stderr, since an EXPECT message in the child would be lost. It then ends with std::_Exit. Exit code 0 means the bound holds, and 1 means it is exceeded. I use 2 when HasFailure() reports that a conversion's checks on its output failed, so that case isn't confused with a timing failure. The parent expects code 0.

I need <cstdio> for fprintf and <cstdlib> for _Exit. The comment above the test should explain why the test runs in a process of its own, so nobody folds it back into the shared process.